Right-clicking a timeline cell does nothing today; only a right-click on the frame label row moves the current frame. The context menu should act on what was clicked. A right-click on a cell outside the selection should select that cell. A right-click inside the current selection should keep that selection for the menu.

At present rightPress returns at once unless the hit is in TimelineZone::LabelRow. On the label row it sets doc.CurrentFrame and updates the views. So a right-click on a grid cell leaves the selection as it was, and the menu's cut, delete or frame commands work on something other than what the user pointed at. I'll keep the label-row path as it is and add handling for grid hits, guarded by onGrid. For those I check whether the hit is already in the selection: the row must equal doc.SelectedTrack and the frame must lie between the smaller and larger of SelectionStart and SelectionEnd, inclusive. The start and end can come in either order, so I can't assume start ≤ end.

If the hit is inside the selection I return without touching anything. That keeps a multi-frame stretch for the menu, and CurrentFrame stays put too. If it is outside, I reuse selectFrame instead of copying its logic, then update the views. The background row (-1) should count like any other row. Tests should cover these cases:
- a label-row press moves the frame without changing SelectedTrack
- a press on a cell sets the track, CurrentFrame and a one-frame selection
- a press inside a wider stretch changes nothing
- a press on row -1 selects there